Parts of a model (its attached sub-models) need to go through the same per-material drawing as placed objects. Today the stage-0 texture helper takes only a model and a companion, so a part's textures from its own texture table cannot be resolved. Parts should draw correctly without counting triangles or scrolling UVs as placed objects do.

Right now MaterialTextureSet takes a ModelData, an optional RenderCompanion, the material index and the textured_rule flag. It picks a keyed track's texture or the companion's texture by index. In shader mode it also hands that texture to the scene effect's "Tex1". None of this knows whether the draw is for a placed object or for a part, and a part has no companion textures to look up. I'm changing it to take the MaterialDrawCall, the same way BumpModelDraw and OffSettings now take the call. The call carries the model, the renderer, the companion and the part flag, so texture lookup can go through the call, for example with something like DrawCallTexture in the bump file. Adding another bool parameter would just duplicate state the call already has.

For edge cases: index 0, or an index outside the companion's textures, still gives no texture. A part whose index falls outside its texture table also gets none. "Tex1" is set only for placed objects in shader mode, and the Textured-byte rule still depends on textured_rule. Every caller has to be updated to pass its call. Tests should check the texture chosen for a part, that "Tex1" is not set for a part, and that the no-texture cases hold for both kinds of draw.